The verify-ROM test that walks a full 16 Mbit image checks each recorded read with three separate assertions in a multi-line loop. I want the same checks (count, address and chip against expectations) stated more compactly, so the test suite stays short and readable without losing any coverage.

Today the loop over `reads` compares `count` with `expected[k]`, `addr` with the running `next`, and `chip` with 0, each in its own `EXPECT_EQ` tagged with `k`. It then advances `next` by `count * 64`. The final `EXPECT_EQ(next, MBIT16)` and the `ASSERT_EQ(reads.size(), 501u)` guard stay as they are. Related tests are being tightened the same way, so I want this one to match them.

I will fold the three fields into a single tuple comparison: `std::tie` of the record's fields against `std::make_tuple(expected[k], next, 0)`, still tagged with `k`. I will move the `next` increment into the loop header. The post-increment `reads[k++]` reads the current record before `k` advances, and the header runs after the body, so the assertion still sees the pre-advance `next`. Semantics are unchanged: the same walk, the same total checked against MBIT16.

The header probably needs `<tuple>` available. The types inside the tuples differ (an int literal 0 against the chip field), but tuple `==` compares element-wise, so that should be fine.